The backup file cannot carry blob columns today. A blob column is treated as text, so binary contents do not round-trip through a backup and a restore. Blob columns, such as those a filing history table may hold, must be written to the file and read back byte for byte.

Right now BackupColumn::Type knows only Text, FixedText, Integer, Float, Timestamp, Date and Time. When ofTable maps column types, a Blob falls through to the default and becomes Text. Raw bytes pushed through the text path would be altered: TAB, CR and LF become blanks, and the bytes are taken as UTF-8. That is the cause of the loss. The fix is a Binary type that holds the bytes in base64. I prefer base64 to escaping inside the text path because its alphabet has none of the file's separators, so a line stays one line.

Every switch on Type needs a Binary case: format, append (which reads the blob through the client statement), null (a null QByteArray) and parse. Parse decodes strictly and reports an error when the piece is not valid base64. Empty input gives an empty array. That means an empty blob and no value read back the same, and this probably needs a look. The header comment on format should mention blobs. A test should cover a round trip of bytes that include TAB, CR, LF, zero and high bytes, and the refusal of malformed base64.